The library's core does not build or link for Windows CE on ARMv4 devices. The desktop headers turn the interlocked calls that claim player slots into instructions that ARMv4 lacks. Those calls should resolve to the functions the CE system library provides, so that the player pool works on those devices.

Player slots are moving from std::atomic<DWORD> to a volatile LONG that only the platform's interlocked calls change, because two threads may claim a slot at once. On desktop targets, InterlockedCompareExchange and InterlockedExchange come from the headers as macros or intrinsics that expand to atomic instructions. On ARM below architecture 6, meaning Windows CE, those instructions do not exist, while coredll exports real functions with those names. So in this platform file, under defined(__arm__) && __ARM_ARCH < 6, I undefine both macros and declare them as extern "C" WINAPI functions, next to the existing NKDbgPrintfW declaration.

I prefer this to std::atomic because on ARMv4 the compiler turns every atomic access into a library call that nothing here provides. The shared HWND and WNDPROC words get a volatile SharedWord for the same reason. The unit-test fake has to supply both interlocked functions, using __sync builtins so they stay atomic and unlogged. A test should show that slots are claimed and released correctly when players are created from more than one thread.